When a volume call gets a handle that no longer names an open volume, the error says only that the number is not the handle of an open volume. Users cannot tell whether it was a volume that was closed or deleted, or whether it never was one. The message should say which, and for a closed volume it should give the volume's name.

Today VolumeRegistry::take and takeAll erase the entry from open_, and nothing of the volume stays behind. So runVolume can only report the bare number. I plan to keep a second map, closed_, from handle to volume name. take fills it, and takeAll fills it for each volume it drains. A const closedName reads it under the same mutex_ and returns an empty string for a handle that never belonged to a volume. The map would grow without limit over a long run, so I cap it at kClosedKept. Handles grow, so erasing from begin() drops the oldest ones first. HandleTable::remove gets the same bounded treatment with removed_. rememberClosed has to run with mutex_ already held, because both callers hold it.

The refusal text itself probably gets built elsewhere (volumeRefusal), so I still need to check that it calls closedName. Tests should cover several cases. A taken handle should report its name. So should a handle drained by takeAll. An unknown handle should give an empty string. Once more than kClosedKept handles are closed, the oldest should be forgotten.